The dots drawn for '.' and ':' in the font come out too big beside the letters. A row of full stops reads as a row of rivets, not as a dotted line. They should be shrunk to about a full stop's size and sit a little closer to the baseline. They should still look round on screen and keep the same outline as the letters.

Today `Dot` sets the vertical radius to `cell * 0.075f`. The horizontal radius is 2.75 times that, because the screen squeezes a cell's width. It draws a dark oval offset by (2.5, 1.0) as the outline and a light oval on top. `Dots` places the lower dot `cell * 0.09f` above the baseline at `0.78f`, and the colon's upper dot at `0.42f`. At that size each dot is a heavy blob, so an ellipsis or a leader row looks studded. I'll bring `ry` down to `0.045f` and keep the 2.75 ratio, so the dot still stands round on screen. The fixed pixel offset of the dark oval would now look like a thick smear behind such a small dot, so I'll cut it to (2.0, 0.8) so the outline stays in proportion.

With a smaller dot the old heights leave it floating, so the lower dot moves down to `0.06f` above the baseline. The colon's upper dot comes down to `0.38f` so the pair stays compact. Shrinking only the radius would leave the outline too heavy and the dots too high. At small cell sizes the radius gets tiny, so the 24-point oval may cover only a pixel or two. I should check it still shows at the smallest cell used. The regenerated sheet for '.' and ':' should be compared by eye against the letters, and a snapshot of the cell would pin the new size and positions.